Text widgets such as the text box and label need to know which line and character sit under a mouse point, and which part of each line shows in a horizontally scrolled view. The character layout cannot answer either question, so each widget must redo that geometry itself.

Today charpos only stores layout results: the line and glyph counts, baseline, lineskip, ascent, descent, fontheight and firstline. Empty() resets some of these. It cannot answer a question about the layout. Hit-testing and visible-range work probably sit in widget code, and that code still needs a look. Since charpos owns the metrics, I am adding a point query that returns a line and column pair, and a method that recomputes each line's visible range for a given xoffset, clip width and xbase. A free helper in each widget would duplicate the band maths.

There are edge cases. A y outside every line's band [baseline + descent, baseline + ascent] gives kNone for both line and column. An x past a line's end gives that line's glyph count. Lines without glyphs are skipped when clipping. A point on an emptied layout should return kNone.

Tests should pin these down:
- the nearest gap between glyphs,
- the column past the end of a line,
- the xoffset shift,
- a point between two bands,
- that line numbering starts at firstline.